Text drawn on graph pages, such as the uncertainty caption, the offsets legend and "no offsets" messages, goes through Windows-1252. Any character outside that encoding comes out as "?". These strings are produced in Qt as UTF-8. They should be drawn and shown exactly as they are, so non-Western names and symbols appear intact.

Right now uncertaintyCaption builds a translated QString that includes the model title and the sigma count. It then hands text.toStdString() to win1252::fromUtf8. So the drawing layer receives Windows-1252 bytes. Anything that encoding cannot hold, like a Greek σ or a Polish Ł, is lost. The conversion was probably there because the drawing code expected the document's Windows-1252 strings. It looks like the drawing side is moving to UTF-8 throughout, so I return the UTF-8 string directly and drop the win1252 include.

This has to happen in every place at once. The offsets legend heading, the no-offsets message, the map and survey export messages, and the 3D status-bar test all do the same conversion. Any one left behind would produce mojibake. doc->name() is now passed through unchanged, apparently as UTF-8 already. The document file itself still keeps Windows-1252, so a name imported from a file shows "?" where it would be saved that way. Tests should check that an SVG export draws "Łódź σ-1" literally, and that prompter messages arrive as plain UTF-8.